Custom cursors built from icon pixels can carry stray colour in their see-through parts, because transparent pixels keep their RGB bits with zero alpha. Transparent pixels should come out as fully transparent black, and the cursor cache code should read clearly.

Today `IconStore::pixels` ORs the colour bits into every pixel and adds alpha 255 only where `opaque` is set. A transparent pixel therefore keeps its RGB with alpha 0. Anything that blends or scales the surface can pick that colour up, which probably shows as fringes on SDL cursors. The fix is to make non-opaque pixels exactly 0 and opaque ones `0xFF000000u | pixel`, and to update the header comment to match. A test should pin both cases.

In `SdlBackend::cursorFor` the logic stays the same. It `try_emplace`s a null entry for the handle, returns the cached value if the key already existed, checks the system cursor table through `LoadCursor`, and otherwise builds a cursor, probably from those pixels. The flag name `made` reads as "cursor made" when it really means "map entry inserted", so I am renaming it to `inserted`. A test should also check that repeated calls with one handle return the same pointer.